Several source files have lines longer than the project's column limit. Two of them are here: an aggregate initializer inside language_keys() and a std::any_of call in Editor::apply_language. There is also a stray blank line before the namespace opens. The wanted result is source that matches the formatter's output, so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

The code in this file is correct. Only its layout breaks the house style. In language_keys(), the push_back for each immunity row puts the language key, target kind, null pointer, row, flag, difficulty count and row count into two very long lines. In apply_language, the cut check writes the whole any_of call with its lambda on one line. There are also two blank lines between the <algorithm> include and the ferrowin namespace, where one is enough. The other changed files are being rewrapped the same way: long initializers, declarations and ternaries break at about the same width. So this is one formatting pass, not a behaviour change. I am leaving the argument order and values alone, because the aggregate depends on field position, and I am only moving the line breaks to where the formatter puts them. I am not restructuring anything, such as pulling the lambda out into a named variable, because that goes beyond reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter should then report no differences for this file.